The record-store fuzz target only exercises loading, reading, adding and rewriting records. The new quick look at a file's record heads, which runs before a damaged store is copied aside, is not fuzzed at all. Arbitrary resume-file bytes should reach that path too.

Today the fuzz target writes the input to saveresume.dat, builds a FuzzApp and opens a RecordStore on the path. It returns early if Open fails, and otherwise reads records by id, adds one and rewrites. The game now does more with a damaged resume store. The tests expect it to keep the store as saveresume.dat.bad before dropping a record that cannot be read back. They also expect it to leave the file untouched when every .bad name up to saveresume.dat.bad9 is already taken. That handling probably starts with a look at the records' heads, done by ReadRecordHeads from record_heads.h, and it runs on files that Open may well reject. The fuzzer never calls it, so any problem parsing heads out of garbage goes untested.

I call ReadRecordHeads on the same path before RecordStore::Open. This way it sees every input, including ones where Open fails and the target returns. I ignore its result and pass a stack array sized by kMaxRecords with that same count, so the fuzzer checks that it stays within the bounds it is given. I also update the top comment to say the target now looks at the records' heads first.